Deleting an instance can go wrong when two data folders share one instances folder, which happens when both link to it. If a launcher for the other data folder starts while this one is deleting an instance, its startup sweep can find the moved-aside folder unheld, treat it as abandoned and clear it. The two removals then race. The deletion may report a failure for a folder that is in fact gone, and the other start may report files it "failed" to clear.

The wanted outcome is that the other start leaves a folder under deletion alone. The deletion should still report success. If something really is left, the message should say the instance was deleted and the rest goes at the next start. A rename refused on Windows because something has a file open should say so plainly.

Today move_aside_marked takes over or writes the owner mark in the instance folder and then lets the mark go, because Windows refuses to rename a folder while a file inside it is open. It renames the folder to a fresh staging name and returns only the new path. From then on the folder sits marked but unheld. Any start that sweeps the instances folder sees its mark as Abandoned, and in the sweep that means it is removed. With a second data folder linked to the same instances folder, that start can be another launcher's, running at the same moment as our remove_marked_tree.

The core fix is to hold the mark again right after a successful rename. I'll return both the staging path and the held mark together, so trash_instance keeps the mark alive while it removes the folder. The mark still has to be let go for the rename itself, so there remains a short window. For that window, and for the moment the mark is let go during removal, the sweep in the other file also has to recognise that the process named in the staging name may still be at work. It now skips such a folder while that pid runs and the mark is younger than a day, so pid reuse can't keep a folder around for ever. I prefer this to some cross-process lock, because the pid is already in the name and the mark's mtime is already there.

Removal order matters on Windows. An open mark file only disappears when its last handle closes, so removing the tree while holding the mark leaves the emptied folder and the mark. So the removal helper removes the marked tree, unholds, and retries if the first pass failed. If both passes fail but probing shows the folder missing, another removal got there first and that counts as success. keep_first in the tree removal also now ignores entries that vanished meanwhile. That covers any Status error reported as missing, not only raw error codes. remove_left gets the same "gone meanwhile" check so the other start prints nothing.

For rename failures other than a name clash, I still remove the mark so the instance stays whole. When fs::folder_in_use says the refusal came from another program holding something open, I add context saying so. On POSIX that check never fires. The final cleanup error is reworded, since by then the instance is already gone from the list and the user should hear that the leftovers go at the next start.

The test drives a second data folder's start from inside our first removal through the file layer's seam. It should pin down several things. The aside folder's mark state as that start begins should not be Abandoned. Its tree should be the same before and after the other start. The other start's output should name no failed clearing, and the deletion should return success.